When a model with PMI annotations is opened, every annotation text is laid out and drawn in the view in full, however long it is. A single megabyte-long annotation produces glyph geometry for every character. That costs a lot of memory and time for text nobody can read on screen. The view should draw only the beginning of a long annotation text and mark it as cut short. The model must still keep the whole text, so that saving the model loses nothing. Short texts should be drawn exactly as they are today.

Right now, when the PMI node is built in makeNode, each comText text goes straight from GetTextContent() through WideToUtf8 into the osgText label. The text comes out of the JSON whole and is drawn whole. Every drawn character costs about 150 bytes of glyph geometry, so a text of a million characters becomes a very large drawable. The reader side adds waste too. readWide copies the member into a std::string through memberText only to call c_str() on it, and Utf8ToWide grows its output by doubling, so a long string is briefly held up to half again over while it is copied.

The fix belongs in the view layer and not in the model, because the model has to keep the full text for the save. In makeNode I work on a local copy of the wide string. If it is longer than a constant of 256 drawn characters, I keep the first 256 and add one ellipsis character, and only that copy goes to WideToUtf8. I cut by wide characters and not by UTF-8 bytes, so a multibyte sequence is never split. Alongside this, readWide can pass m->GetString() straight in, since rapidjson already ends its strings with a zero. Utf8ToWide can count the bytes that start a character and reserve that many wide characters up front. memberText then has no callers left and can go.

On the edges: a text of exactly 256 characters is drawn untouched, and only longer texts gain the ellipsis, so 257 characters are drawn. The ellipsis is one character in the label, and I need to check that the font in use has it. Empty content is still skipped after conversion, the same as today.

The test should write a small assembly and replace its pmi member with one annotation bound to the first instance. It then reads the model with readPMI on, walks the scene graph for osgText::Text drawables and checks their sizes. Three cases matter: a short "M10" drawn as 3 characters, exactly 256 characters drawn as 256, and a 1 MiB text drawn as 257. Each case should produce exactly one label. Keeping the full text in the model is already covered for notes, and an existing note test checks that the model keeps a 4 MiB text whole.